When word wrap is off, tables are laid out at the window width, so cells do not keep their widths and text inside them cannot wrap. The unwrapped layout should instead run at the width of the widest paragraph. Tests should keep reporting "NoWrap" while the editor is unwrapped.

Today, switching wrap off (through setScrollBars with a horizontal bar, or through setTargetDevice(1)) calls setLineWrapMode(QTextEdit::NoWrap). With NoWrap, table cells do not keep their widths or wrap their text. I want the unwrapped state to lay the document out at the width of the widest paragraph. Under the hood that state is FixedPixelWidth, so lineWrapMode() no longer tells unwrapped apart from a target-device width. I am adding wrapMode() on RichTextBox. It returns NoWrap whenever the WideContent helper says unwrapped, and otherwise falls back to lineWrapMode(). The horizontal scroll bar also moves into that helper, so ScrollBars() reads from it.

The facade test here checks the wrap state after WordWrap(false) and WordWrap(true). It has to ask wrapMode() instead of lineWrapMode(), and the MainWindow test needs the same switch. The expectations stay the same: NoWrap and no WS_HSCROLL/ES_AUTOHSCROLL bits when off, WidgetWidth with both bits when on. They now pin down the meaning the commands see, not Qt's internal mode.